The same "send one request over a fresh TCP connection and collect the answer, bounded by one overall time-out" sequence is copied into ServiceProbe, ServerExchange and ServerSession. It should live in one place in vxprotocol, so the deadline handling stays consistent and fixes land once.

Three callers each build a Deadline from their own time-out and open a TcpClient with max(deadline.waitAt(now), 1) as the connect wait. Each then wraps the query in a Message, resets a Frame with the socket's MAC, and calls transmit with the deadline. Finally each walks the frame's commands into the response vector. The copies match except for where the frame lives. ServerExchange keeps m_frame as a member so its buffer is reused, while the other two use a local. So I'll add a free function next to the existing transmit overloads. It takes host, port, a milliseconds time-out, query, response and a Frame reference. Passing the frame in keeps ServerExchange's reuse working and costs the others nothing.

The function needs includes for TcpClient, NetworkAddress, Walk and <algorithm>, plus <chrono> and <string> in the header. Callers keep their own exception handling, since ServerSession still catches ConnectionException around the call. The header comment should state that the client is scoped to the call, so the connection closes on return and when it throws. A test should check that a slowly trickling server is cut off by the overall time-out, and that the response is cleared and refilled.